The comment in FakeApiServer::start that explains why the listener's segment size is forced to Ethernet size overstates the problem. It says any large request body waits on delayed acknowledgement. In fact the stall only happens on a kept-alive connection. The comment should state that condition precisely so readers know when the workaround matters.

FakeApiServer::start listens on localhost with port 0, then sets TCP_MAXSEG to 1460 on each listener socket through setsockopt. The comment above that loop says loopback's 64 KB segments make the last piece of "any" large request body wait for this end's delayed acknowledgement. That is too broad. The stall needs an unacknowledged earlier piece still in flight while Nagle's algorithm holds back the final small one. Someone who reads "any" might think every fresh request is affected, which is probably not the case. So I'm narrowing it to a large request body on a kept-alive connection.

I'm only rewording the comment. The behaviour stays the same: the 1460-byte segment size, the loop over m_server.servers(), and the setsockopt call are untouched. The parenthetical about Qt writing bodies in 16 KB pieces and leaving Nagle's algorithm on stays, and so does the roughly 40 ms figure, now set off with a colon. No test needs to change, because nothing observable changes.